The status line "Норма. Подключен к РР …, прибор: …" builds the device model name from a private switch in this file. Other places probably need the same model names, and keeping separate copies risks them drifting apart. Model names should come from one shared catalogue, and the status text should look exactly as it does now.

Right now `NormalStatusText` shifts `unitModelByte` right by 4, masks it with 0x0F, and passes the result to a local `ModelText` switch. That switch maps 1 to ЛОДМ, 2 to ТУЛВ-РС, 3 and 4 to ГАРТ-240, 5 and 6 to the two-antenna variants, and anything else to "Неизв.". The version is the low nibble, and that part stays unchanged. The mapping is a small table tied to this one file, and model knowledge does not belong here. I am moving it to "model/catalogue.h" and calling `ModelName(unitModelByte)` with the whole byte, so the catalogue decides how to pick the nibble. It seems to return something like a string_view, so I wrap it in `std::string(...)` before `.c_str()` to get a null-terminated string for `Printf`.

The catalogue itself has to be written or updated to hold these exact strings, including the doubled apostrophes. It must keep 3 and 4 both mapping to ГАРТ-240 and keep "Неизв." as the fallback. Any other callers of `ModelText` still need a look. A test should fix the formatted text for every high nibble from 0 to 15, with a version in the low nibble, so the output matches the current strings.